The tests for a mirror whose standard output goes to a pipe nobody reads still wait for the device simulator to report two answered synchronisations. The same counting is being dropped from the other tests. The device now names the screen it shows when it answers a synchronisation, so these tests should rely on that. The fixture should stop waiting on the simulator's log. The flapping test should stop re-asking for a screen until it appears. Instead, it should leave the device away, bring it back once, and expect its screen.

Today the fixture opens the window and then calls `waitForTurnsSync(*device_)`. That waits for "devsim: SYNC answered" to appear twice in the device's output, and only then plays "screen 34". The flapping test sends its disconnect/connect pairs plus "wait 1" and waits for the no-connection screen. It then loops, replaying "screen 34" and giving the mirror 3s each time, until the battery door shows or 20s pass. The loop exists because a screen asked for during the last synchronisation was swallowed by it. Counting sync answers is an indirect and fragile signal, and `waitForTurnsSync` is going away elsewhere.

The tests can lean on the device naming its current screen in its synchronisation answer. In the fixture I can't swap in a check on the mirror's own log, because this test's lines may go to the unread pipe. So the window is the signal that the mirror follows the device. If "screen 34" is played before the program has met the connection, the record is dropped. The answer to the synchronisation that follows then names the screen again, so waiting up to 20s for `showsBatteryDoor` is enough on its own. I'll put that reasoning in a comment where the wait used to be.

In the flapping test I end the flaps with one more "disconnect" before "wait 1". The device then stays away and the no-connection screen is stable rather than racing a reconnect. A single "connect" brings it back, and its sync answer should restore the battery door screen within 20s, with no retry loop. The test still checks that the unread pipe's reader later receives the dropped-line count, and that part stays as it is. The point to pin down is that one reconnect alone restores the device's screen, with no screen line replayed.